When the user clicks Abort during a download, a Yes/No question appears. If the transfer finishes while that question is still open, the download window must stay behind its question. It must not be shown again over it, and it must not close until the user answers. Once the answer is given, the close box should work again and the finished download should stand.

Separately, a package that carries the maker's valid signature but was signed for another file, for a release that is not newer than the running one, or with no stated purpose, must be refused and deleted, with a reason that says why.

The current test for this case only waits inside the question until the transfer is done, discards the wait result, and then checks the outcome: the "Download completed." status, the Install button enabled, Abort disabled and the file contents. It opens the window through `openWindow()` as a plain owned object. So it cannot notice the window reacting to the end of the transfer while the modal question is up. When the update check really opens the window, it deletes itself on close. If finishing the transfer re-shows the window, or gives the close box back, the user can close the window under its own question. The question's nested event loop then returns into an object that is gone.

I rename the test to say what it now pins down, and make the window behave as the update check opens it. I release it from the fixture, set `Qt::WA_DeleteOnClose`, and watch it through a `QPointer<frmDownload>`, so any deletion shows up as a null pointer instead of a crash in the test. Inside the UI script I wait, with the result now checked, for the transfer to end. Then I check three things: no Show event reached the window, the close box is not offered, and calling `close()` followed by flushing `QEvent::DeferredDelete` leaves the window alive. Only then does the script answer Yes. After the question returns, the window must still exist and the close box must be back. The downloaded file must match what the site served. A final close plus deferred delete must then really destroy the window.

To count Show events I add a small `EventSpy`, an event filter that calls back for one event type and never swallows anything. Checking `isVisible()` would not work, because the window stays visible throughout; only an event filter sees a fresh show. I reset the counter at the start of the script, because the window's own first show happens before the question opens. The transfer is deliberately slow, with a 200 ms rest delay. I also call `Clock::SetSpeedFactor(5)` so the test holds under valgrind; as the test notes, the site's read limit is 4 s there.

For signatures, the fixture now signs each served package with a trusted comment that names the file and release 2.1.4. The package test therefore gets a helper that serves the same content with the maker's key but a different comment. That gives four cases, each with the reason text it must produce. Release 2.1.3, the running one, and release 1.9.9 must both report "not newer". A comment naming zhqupdate.deb must report "for the file zhqupdate.deb". An empty comment, which leaves minisign's own default, must report "does not say which file".

Adding these cases means the `cases` vector can no longer be const, because the new entries are pushed after it is built. The helper's inner lambda copies `comment` by value. `content` and `site` live for the whole test, so capturing them by reference is fine.

The program side still needs work so these tests pass. The download window has to keep its close box hidden and avoid re-showing itself while the abort question is open, whatever the transfer does. It must restore the close box only after the answer. The verification also has to read the trusted comment and compare it against the expected file name and the running release. I still need to check how `closeBoxShown` decides its answer, so the test and the window agree on what "shown" means.